The driver and test sources don't follow one consistent layout. Include order differs from file to file, switch case labels sit flush with the switch, and access specifiers and long initializers are wrapped differently. We want the project's agreed formatting applied uniformly, with no change in behaviour, so diffs stay clean.

In this file, the `<vrk_utils/OsUtilities.h>` include comes after the local `"BitstreamFile.h"`. The agreed style puts angle-bracket project headers right after the file's own header, then a blank line, then quoted local headers. The case labels in `loadFirmwareProgram`'s switch over `readBitstream` sit at the switch's own indentation. The agreed style indents case labels one level inside the switch and indents their bodies one level further.

This is a formatting-only pass, so I move the include up beside `<vrk_driver/QelDriver_v1.h>` and re-indent the cases. The error strings, the return values and the `BitstreamRead::Ok` fall-through stay exactly as they are. The same rules go to the sibling driver and test files together, so the codebase doesn't end up half-converted. Include order matters only if a header silently depends on an earlier one. The existing build and tests should confirm nothing changed. No new test is needed.